Parsing money amounts in Moneda::Parse relies on a 128-bit integer type, which MSVC does not provide, so the code does not build there. It should compile on every supported compiler while keeping exactly the same results. Amounts are held in ten-thousandths as a signed 64-bit value. Anything that would go past that range must still fail to parse, whether it gets there through whole digits, through the padding of missing decimals, or through rounding of a fifth decimal. Values right at the limit must still be accepted.

Today Parse collects digits into an `__int128` named entero. For digits before the decimal separator it compares against INT64_MAX after each step. Up to four decimal digits are appended with no check. If there are fewer than four, it pads by multiplying by 10. A fifth decimal of 5 or more adds one. Only at the end does it compare against INT64_MAX again and narrow to int64_t. The wide type is what lets those unchecked steps be safe, and it is also what breaks the MSVC build.

I'll make entero a plain std::int64_t and send every append through one small helper that checks before multiplying. Appending digit d is allowed only while entero is at most (INT64_MAX - d) / 10. That exact floor bound means overflow never actually happens, instead of being detected after the fact. Whole digits, the four kept decimals and the padding zeros all use this helper, so no path can silently wrap. Rounding gets its own guard: if entero already equals INT64_MAX, the result is rejected. After that, the final range check and the cast are no longer needed. Negation stays valid because the magnitude never exceeds INT64_MAX, so the most negative result is -INT64_MAX.

The tests should cover each route to the edge. "922337203685477,5807" must give exactly INT64_MAX, and its negative must give -INT64_MAX. "922337203685477,5808" must fail on the last kept decimal. "922337203685478" must fail during padding. "922337203685477,58075" must fail by rounding past the limit. "922337203685477,58065" must round up to exactly INT64_MAX.